When settings are saved, a text value that starts or ends with blanks, such as an error message beginning with a space or the space-padded four-character NotifyFlags, is written bare. Reading the file back trims it, so these values change after a save and reload. They should come back exactly as saved.

The reader trims each text value and strips surrounding quotes, which is what the "read whole, trimmed and unquoted" test pins down. The writer, though, writes the value bare after the equals sign. So an ErrorMessage of " Error #53" is written as "ErrorMessage= Error #53" and reads back without its leading space. NotifyFlags "1" is padded to "1   " on write and then loses the padding on the next read. I'd rather have the writer quote any value with a leading or trailing blank than stop the reader from trimming. Hand-edited files depend on that trimming, and the reader already accepts quotes.

The reduced-settings writer test in this file has to expect the quoted form, ErrorMessage=" Error #53. The settings test now expects NotifyFlags="1   " followed by the line ending. How embedded quote characters should be handled still needs a look.